Loading a WAV file today works only from a path. The loader opens the file by name several times: once to check it exists, once to read the header, and again to map or decode it. A caller that has already opened the file cannot hand it over. Loading should read the one file the caller opened, so every step sees the same file, with the path form kept as a convenience.

Right now LoadWav takes a path. It checks that the path is not empty and that ExistsFile holds, then calls ReadWavInfo(path, …), which opens a PlainFileStream. After that it either calls DecodeWavInto(path) or opens a MappedFileStream on the path. Each step reopens the file by name, so if the file is replaced between opens, the steps can read different files. The decoders for the other formats are moving to take a SourceFile, the file opened once at the door, so the WAV loader should do the same. I will declare a LoadWav overload and a ReadWavInfo overload that take a const SourceFile&.

The path overload of LoadWav opens a SourceFile itself. If that open fails, it clears the header fields, resets the channels and finishes the progress with 0; otherwise it forwards to the new overload. The new overload checks IsOpen() in place of the ExistsFile test. ReadWavInfo and the MappedFileStream then open from the source, and DecodeWavInto needs its own SourceFile overload. Tests should cover three cases: a missing path returns 0 with an emptied buffer and finished progress; a SourceFile that is not open fails the load; and loading from an open source gives the same result as loading from its path, for both the converted and the unconverted route.